Every pass over a library after the first walks all of its entries again, even though taken modules are only skipped. Later cycles should visit only the entries not yet taken in, so multi-cycle links stay fast. Fault reporting must not change: a skip that leaves the file is still a seek error.

Today read_library reads the header and calls red_l_tbl on every entry in every cycle. Entries already loaded are passed over with their skip field, so a bad skip_all on such a module shows up as a SEEK_ERROR only because the whole walk reaches it. I plan to record, per library_index, the module count and the offsets of entries still open after the first full walk. A later cycle then seeks straight to those entries. This holds only while each taken entry's skip field points at that entry's end. I check this in red_l_tbl right after take_module. On any mismatch the shortcut is dropped and the cycle walks the library in full. With -DEBUG I always walk in full, so every entry still prints its trace lines.

The subtle case is a module taken during a shortcut cycle rather than the first walk. The test needs three modules in order A, B, X. Cycle 1 takes X, which needs b. Cycle 2, using the shortcut, takes B, which needs a and whose skip_all of 0x10000 runs past the file. Cycle 3 takes A and must then skip B, which should still report SEEK_ERROR with the same expected 3 as the neighbouring case. That proves the skip check also runs for entries taken through the shortcut.